On the permission settings page, a click on a permission's open button that reaches the page after the screen has locked can still bring up the opening wizard, and it shows on top of the lock screen. Whatever is asked for under the lock should end at once as a cancelled wizard. Nothing may show over the lock, nothing may be signed or opened with the broker, and neither unlocking nor choosing 退出 on the lock screen should bring the wizard back. After an unlock, the next click should open the wizard as it does today. The lock screen exists so that nothing is shown or done while it is up.

Today the open button in the permission table's last column starts the wizard without looking at whether the session is locked. The window owns a ScreenLocker whose controller() reports isLocked(), and the lock is driven by the sessionnotify::kLockScreen notification. Nothing on the page's path to the wizard probably asks the locker, so a click that arrives after the lock creates a PermissionAlertWindow as a top-level window, and it may cover the unlock window.

The fix belongs where the page decides to show the wizard. If the locker says the screen is locked, the request should finish right there as a cancellation. It should not be queued for later. The existing cancel path already leads to no new permission list being asked for, so ending as cancelled reuses that outcome, as the earlier cancelled-wizard test pins down. I prefer this over deferring the wizard until the unlock. A deferred wizard would appear out of nowhere after unlocking, and after 退出 it would appear in a session that is gone. Hiding or lowering the window under the lock would still leave a live wizard that could sign. The page needs a way to reach the locker, probably through the MainWindow that owns it, so that plumbing may need a look.

Edge cases include the two ways out of the lock. The first is a normal identification through the unlock window's controller's identifyLogin. The second is the exitButton, which logs out. Neither path may replay the refused request. After a real unlock, state must not stick: the same button has to open the wizard again. A refused request must also leave no half-built wizard window lingering among QApplication::topLevelWidgets.

The test relies on a helper that records any window that appears over the lock. I will use testsupport::OverTheLock from support_gui/OverTheLock.h, taking the lock predicate and the unlock window. If that helper does not exist yet or lacks this form, it has to be written. The test also reads the locker's unlockWindow() and includes UnlockScreenWindow.h and SessionNotifications.h.

The test should log in, open the 权限设置 page, and wait for the three rows. It runs twice, once ending with an unlock and once with 退出. Each pass posts kLockScreen, confirms the lock, and clicks row 1's button. It then checks that no PermissionAlertWindow remains and that nothing was shown over the lock. Next it leaves the lock and waits for isLocked() to turn false. It spins briefly and checks again that wizardWindow() is null. It also checks that the simulated broker received no sign function and no open function. Only after the unlock pass does it click again, expect the wizard, close it, and wait for it to disappear. The logout pass stops there.